The slot layout of the key pool's hash table is written out by hand in several places. The top bits of the hash act as a tag, and the low bits hold the entry's place plus one. Find, Add, the concurrent Search and MoveNullsAt each repeat the shifts and masks inline, and they do not all use the same form: some shift twice and some mask. A reader has to check that these all mean the same thing, and a change to the layout would have to touch every copy. The encoding should be written once and shared, with no change in behaviour.

A slot in slots_ packs two things: the hash with its bits below kTagShift cleared, and the entry's place plus one in those low bits. Zero marks an empty slot. PlaceOf already decodes the place. The tag side and the packing side are written inline every time. Find computes the tag as `hash >> kTagShift << kTagShift` but extracts a slot's tag by masking with the complement of `(1 << kTagShift) - 1`. Search does the same mask on the value it reads back from compare_exchange. Add and MoveNullsAt build the slot as shifted hash OR `(at + 1)`. The two tag forms are equal, but a reader has to prove that each time, and the +1 offset is repeated separately from the -1 in PlaceOf.

I will add two static helpers next to PlaceOf in the class. TagOf keeps the top bits by shifting down and up. It works on a raw hash and on a filled slot alike, because a slot's top bits are its hash's tag. SlotOf is TagOf(hash) | (at + 1), so it is exactly the inverse of PlaceOf. I prefer the shift form over the mask for TagOf because it needs no separate mask constant. I could instead have made a mask helper and used it in PlaceOf too. I leave PlaceOf alone to keep this a pure refactor.

Search needs some care. It compares TagOf(held) with TagOf(hash) and can drop its local `tag` variable. Recomputing TagOf(hash) inside the probe loop is a shift pair, and the compiler will probably hoist it anyway. The value passed to compare_exchange_strong is SlotOf(hash, ours), which is the same bits as before. The relaxed ordering and the handling of an empty slot that another thread fills first both stay as they are.

Nothing is meant to change in behaviour. Any existing tests of adding duplicate and distinct keys, the parallel Search's same-pairs, and MoveNullsAt re-inserting nulls should still pass unchanged. A small direct check is still worth having: PlaceOf(SlotOf(h, at)) == at, TagOf(SlotOf(h, at)) == TagOf(h), and SlotOf is never zero, including at == 0. That pins the round trip the helpers promise.